When a saved project's resource tree has a top-level entry labelled with a different kind than the slot it sits in, loading goes wrong. For example, the Sprites slot might be marked as Sounds. The real kind can then no longer be looked up, and its contents are hidden. Saving writes the other kind twice. Such files should still load, with each top-level entry treated as the kind its position in the file stands for, and a save-and-reload cycle should lose nothing.

`CResourceTree::ReadSection` reads the top-level entries in a fixed order and places each at `entries[position]`. It swaps in a fresh fonts entry for files older than 540, but otherwise it keeps the entry's stored `res.rkind` untouched. Elsewhere an entry is found by its kind, probably through something like `TopLevel(kind)` matching on `rkind`. So a Sprites slot stored with the Sounds kind makes `TopLevel(kKindSprites)` come up empty while two entries claim to be Sounds. When the tree is written again, Sounds appears twice.

One option is to reject such a file, and another is to leave the mismatch alone. Rejecting throws away a project whose contents are fine. Keeping the stored label is what causes the hiding and duplication. The position is the one thing the format fixes, so I will overwrite `entry->res.rkind` with the kind of its place after any fonts replacement, and then move it into `entries`. For the fresh fonts entry this assignment is redundant but harmless. Leaves under a mislabelled group keep whatever kind they were stored with. The test stores the sprite leaf with the Sprites kind, so only the top-level label is at issue.

The test builds a version 700 tree whose first top-level entry is stored as Sounds but is captioned Sprites and holds a leaf `spr`. The remaining slots are normal. The test should check that `TopLevel(kKindSprites)` exists and lists `spr`, and that the real Sounds entry has no children. Writing that tree and reading it into a second `CProject` must still give Sprites with `spr`, so nothing is lost or duplicated.